The measurement readout and the history label over the picture each set up their own font, colours, margin and mouse transparency in identical code. Any future tweak to the overlay look has to be repeated in every place. I want one shared definition of how overlay text boxes look and behave, so they cannot drift apart.

Today the MeasurementReadout constructor does the whole setup itself. It sets interfaceFont(), turns on autofill, writes kBackgroundColour and kForegroundColour into the Window and WindowText palette roles, sets a margin of 4 and sets WA_TransparentForMouseEvents. Form1::createHistory does the same to historyLabel_, except with a margin of 2. The margin is the only difference, so I am making it the one parameter of a free function next to interfaceFont() in the UI header. It takes a QLabel reference, so it also fits plain labels like the history one and not just a subclass. A shared base class is the other option the code points to, but it would force historyLabel_ to become a custom type for no gain.

Each call site keeps its own object name, so the style sheets still work. I also keep the mouse transparency, because the window underneath has to go on handling clicks and drags. Each label should keep its margin, 4 for the readout and 2 for the history label. A test should check that both labels end up with the same palette colours, font and mouse transparency as before, each with its own margin.